The About box test in this test file checks that the dialog has no parent, is non-modal and has a fixed size, all in one combined assertion. When it fails, the output does not say which property is wrong. Each property should be checked separately, with a report that names the failing condition and, for comparisons, the actual values.

Right now a single QVERIFY joins three things with &&: that box->parent() is null, that box->isModal() is false, and that box->minimumSize() equals box->maximumSize(). On failure QVERIFY only prints the whole expression as false. It does not say whether the box got a parent, turned modal, or became resizable. I want a failure here to point at the exact property without a debugger.

I am splitting it into three assertions. The parent check uses QCOMPARE against nullptr, so a stray parent pointer gets printed. The size check compares minimumSize to maximumSize with QCOMPARE, so both sizes show up. isModal stays a QVERIFY on the negation, since a bool comparison would add nothing. What is tested does not change. Only the diagnostics improve, and the later assertions about minimizing and re-showing the box stay untouched. Another test file is getting an assertion-layout change at the same time, so this probably needs a look for consistency, but it does not depend on this one.